When the report is filled but the word processor fails to show it, the user gets nothing. The progress window closes, no document appears and no error is given, so pressing the report button looks like it did nothing. A failure to show the report should produce a plain error, just as failures to start the processor or open the template already do.

Right now makeReport fills the template, calls WordSetVisible(true) and ignores the result. It then closes the progress and, if any placeholders were skipped, names them through the sink. WordSetVisible appears to report failure through its return value, probably by catching the engine's exception. A report that never appears therefore ends in silence, or worse, in a "placeholders missing" message about a document the user cannot see. I'll keep that result. The progress still closes first, as in the other error paths. If showing failed, makeReport throws UserError with a new message text, and the skipped-keys message is dropped because it describes an invisible document. The header comment on makeReport needs to list this third error case.

The test engine script needs a switch that makes setVisible(true) throw. The test should check four things: the last engine call is "visible 1", the last progress event is "close", exactly one error reaches the sink, and no message is shown even when keys are missing. Separately, a Writer instance that ends up with no window should probably not keep running unseen. The WriterOffice destructor can shut down an instance that has no frames.